This file carries its own UTF-8 rules. It has a private decoder that decides whether a multibyte character is well formed, and a hand-written back-scan that finds a character cut off at a block edge. The support text library already answers both questions, and the mask helpers elsewhere also count characters by hand. Keeping several copies of the same rules invites drift, where the validator, the chunk-cut logic and the '*' masking quietly disagree about what a character is. I want one shared definition of UTF-8 well-formedness and character boundaries used everywhere, with the behaviour unchanged.

Today `multibyte_length` decodes the character at a position by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF, then requires continuation bytes for the rest. It returns 0 for anything else, ASCII included. `append_checked` and `is_valid_record_text` call it only once the byte is at least 0x80. `before_cut_character` looks back up to three bytes from `at`, but no further back than `from`, for a lead byte whose character would run past `at`, and it trusts the blocks' promise that the span is otherwise valid UTF-8.

The support library already has `complete_prefix`, which trims a trailing sequence that more bytes could still complete. It also has an internal `sequence_length` used by its lossy decoder. I will expose a thin public wrapper around `sequence_length` that returns the length of a well-formed character, 1 for ASCII and 0 when the bytes are invalid or cut short by the end. Then this file can drop both private helpers. A second implementation of the same table is exactly what I want to get rid of. I also prefer reusing the decoder that `lossy_utf8` already depends on over moving this file's copy into the library.

The ASCII difference does not matter. Both call sites branch on bytes below 0x80 before they reach the length call. In `append_checked`, after a nonzero length the code reads `text[at + 1]`. That read is still in range because a non-ASCII lead only gets a nonzero length when the whole sequence fits before the end. `before_cut_character` becomes `from + complete_prefix` of the span from `from` to `at`. That keeps the "not before `from`" bound implicitly, because the substring starts at `from`. On valid-but-cut text the result should be the same lead position. On malformed trailing bytes the two scans could differ, so I need to confirm that `complete_prefix` treats such bytes the way the blocks expect. Since the blocks only hand over text they have vetted, this is probably moot.

Other places count characters by skipping continuation bytes to build '*' masks: `masked_found` in the messages header and `stars` in the credential code. They should use `support::char_count` and include the support text header, so masking agrees with the same notion of a character. The local `is_continuation` here goes away, so I need to check whether anything else in the file still uses it.

Tests should pin down the rejections: C0/C1 leads, E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, F4 followed by 0x90 or above, F5 and up, a bad third or fourth byte, and sequences cut off by the end of text. Each should fail in both `append_checked` and `is_valid_record_text`, while the valid 2-, 3- and 4-byte characters pass. For the cut logic, a block boundary placed after each byte of a multibyte character should return the lead's offset, and with `from` set inside the character it should return no earlier than `from`. The masking tests should check one '*' per character for non-ASCII content.